The session layer has its own hard-wired V4 negotiation, which it runs after a headset reboots. That duplicates what the firmware update engine already does, and it ties the session to protocol details. The application should supply the update engine's negotiation to sessions when they reconnect after a firmware reboot. Sessions built without the engine should take the link as it comes.

Right now `reconnect_after_reboot` takes a negotiate callback plus a `v4_negotiation_timeout`. The session code carries a private `negotiate_v4` that builds a set-transport-parameter request and reads Gaia replies itself. I want the session layer to stop knowing about the update protocol. The config gets a `NegotiateV4` callback field, `negotiate_after_reboot`. When it is unset, the reconnect returns the link untouched. The application wires it up in `run_with`. It builds the system `ConnectRoutes`, overrides `config` so it wraps `session::session_config(id)`, sets the field to `gaia_runtime::negotiate_after_reboot`, and then manages those routes. I chose a per-id config hook over a global setting so that other routes and defaults stay untouched.

The gaia_runtime function probably has to handle its own timeout now that the session timeout is gone. I still need to check that. I also need to check that `ConnectRoutes` exposes a mutable `config` member. Tests should cover two cases. With the callback unset, the reconnect after a reboot returns the link without sending anything. With the callback set, it is invoked on each reconnected link, and on failure the retry continues.